The seed generator writes inputs for several fuzz targets, but the page-decoding target gets no seeds. Its corpus should begin with a real page from the sample batch, in GIF form and re-encoded as PNG, so fuzzing starts from valid pictures of more than one kind.

Today main writes seeds for the other targets, clears its scratch directory, and then writes the sensor options text. Nothing goes under a page directory. The page target probably reads its first byte to choose the picture kind (0 GIF, 1 PNG, 2 JPEG, 3 BMP) and decodes the rest. So each seed has to be that selector byte followed by the encoded picture. I'll take the sample page from the exam folder next to argv[2], using image001.gif. The raw bytes, prefixed with '\0', become sample.gif. I then load the page with LoadPictureFile and re-encode it through EncodePicture as PictureKind::Png, prefixed with '\1', as sample.png.

Re-encoding one real page is better than hand-building tiny images, because the seeds keep realistic dimensions and content. If ReadFileBytes fails, the whole block is skipped, so a missing sample batch does not break the tool. LoadPictureFile is still called only after a successful read, and I should check how it behaves on a corrupt GIF. JPEG and BMP seeds could follow the same pattern later. A check should confirm that both files exist with the correct leading byte, and that the page target decodes each of them.